The PERT view of a large level keeps recomputing which cells are free for unplaced nodes, because nothing tells it whether placements actually changed. It needs a cheap way to tell that the level's placed nodes have not moved. Then cached cell assignments can be reused, and the view stays fast on levels with thousands of nodes.

Right now a KivSPPFlowNode is built and destroyed without any signal. SetNodeDataQuietly overwrites nodeData_ silently. MoveActivity and DeleteActivities reparent nodes or take them out of a level without telling anyone whether placements changed. A cache of first free cells therefore has nothing to compare against. I want one process-wide counter, read through KivPertPlacementGeneration and bumped through KivTouchPertPlacement. It goes up when a flow node is constructed or destroyed, after a move or a removal from a parent, and on any node-data write where the old or the new data is placed. A counter per document would be tighter, but it needs plumbing through every node. A global count only causes extra invalidation, never missed invalidation.

The key edge case is a write that leaves a node unplaced. Giving an unplaced node a provisional place must not bump the count, or the cache would invalidate itself on every use. A test should check four things. The count rises when a node is created or destroyed. It rises on MoveActivity and DeleteActivities. It rises on writes where the old or new data is placed. It stays the same on unplaced-to-unplaced writes.